Two problems in how count files are picked up and reported. When a run is interrupted and a later run takes over its half-finished file, the file can get a number added because the name is already taken. It is then no longer recognised as one the interrupted run had already imported, so it is not simply archived. Separately, the overview of counts that nobody has imported yet lists only rejected files. It misses files still waiting in the drop folder, and it silently drops rejected files that are too large to read whole. Both should be handled correctly.

Today `Suchen` collects the orphaned files as a plain list of names from `FOrdner.Verwaiste()` and calls `Einlesen(name, true)` for each. A fresh file from the waiting list is instead claimed and read with `false`. After importing, the check for "imported by a run that ended before it could move the file" requires `SchonEingelesen`, the flag, and `r.Frueher->Name == name`. The catch is in how the ordner takes over a dead run's files. It moves each into this run's work folder under `Kandidat(f.Name, n)`, which becomes "name-2.ext" and so on once the plain name is taken. The imported record still carries the old name, so the comparison against the new name fails exactly in the case the numbering exists for.

So I let `Verwaiste` return, for each file, both its current name and the name it had before. For files already in this process's own work folder, the two names are the same. In `Einlesen` I replace the bool with that earlier name. An empty value means the file came fresh from the waiting list, and a non-empty one means it was taken over. The comparison then runs against that earlier name. An empty string as the marker is fine here, since a directory entry never has an empty name. I prefer it to keeping the bool and adding a second argument, because two parameters could disagree with each other.

The same distinction decides how reading works. `Lesen` now takes a settling time, and I pass `FGrenzen.RuheMs` for fresh files and 0 for taken-over ones. `Wartende` already checked the settling time, but a writer may touch the file between listing and reading. A file left behind by a process that no longer runs has no writer any more, so waiting on it again would only delay the import. How `Lesen` reports a file that is still changing needs a look. Presumably it lands in one of the existing `TDateiGelesen` cases that are already switched on.

Next, `OffeneAblehnungen` only walked `Abgelehnte`. It skipped every entry that was not fully `Gelesen`, so a rejected file over the byte limit simply vanished from the overview, and files still waiting in the folder were never listed. I rename it `NichtEingelesene` and base it on a new ordner query. That query returns rejected files, read whole up to the limit or else just their start, together with waiting files, for which only the start is read. Only when a file is complete can I build its key and ask `Zaehldatei_Lesen` whether its content was imported since. A partial read still gives the header with branch and date, so the entry is listed unless it names nothing. Rejected entries get a "fehler/" prefix in front of the quoted name, so a user can tell which folder each one is in. Callers of the old name probably need updating.

A few edge cases need care. A taken-over file whose old name differs from the earlier import's name must still not be archived by mistake. A fresh file whose content matches an old import must never take the interrupted-run path, because its earlier name is empty. A waiting file whose content was already imported will still appear, since its whole content is never read there.

Tests should pin down several cases. An orphan renamed to "name-2" whose content was imported under "name" gets archived. A fresh duplicate is not archived. An oversized rejected file shows up with the "fehler/" prefix, and a waiting file shows up without it. A taken-over file is read without the settling delay.